Several tests change process-wide state, such as the default QLocale, and restore it by hand on the line after the call under test. If an assertion fails or returns early before that line, the state leaks into later tests and causes confusing failures that depend on test order. Each test should leave the default locale as it found it, however it exits.

In OfferListBBCodeWithTheDate I set the default locale to Russian so the short date reads 21.03.2018. After writeOfferList, I set it back by hand to English (United Kingdom). That restore hardcodes which locale comes next instead of capturing the previous one. It also only runs if execution reaches it. Other tests follow the same pattern. The counts test stashes a QLocale and calls setDefault afterwards, and the file-number test does the same around its loop. The collection-file fixture resets both today and the locale in TearDown. I am moving all of these to RAII guards from a shared support header, guards.h. LocaleGuard captures the current default, applies the new one, and restores the old one in its destructor, so cleanup runs on every exit path. In this file I replace the setDefault call with a const LocaleGuard and drop the manual reset.

One edge case is the order of lifetimes. The guard lives until the end of the test body, so the EXPECT_EQ on lines still runs under the Russian locale. That is harmless, because the output is already built. setToday here is left unguarded; it probably still needs a look to see whether the fixture pins today elsewhere. The existing expectation on the date text stays the check. A test could also assert that QLocale() matches the prior default after a guard goes out of scope.